The X11 drawer tests each build the whole app by hand in SetUp. They register the default settings, then create the panel controller, the model, the drawer views and sometimes the menu-bar pieces, and they keep their own teardown order. The paste, keyboard and menu-bar tests repeat this wiring almost line for line. Getting the destruction order right in three places is fragile, so the assembly should be written once and shared.

Right now X11DrawerPasteTest derives from X11AppFixture. It calls registerDefaultSettings and makes a PanelController over platform.screens(). It calls makeModel and then a DrawerAssembly on the model, defaults and clock. Finally it calls start. The unique_ptr members are ordered so that the drawer is destroyed before the model, and a comment explains why. The keyboard and menu-bar tests repeat the same steps and add a MenuBarClipsController and a MenuBarAssembly. The menu-bar test even has its own TearDown that resets the views first. Each copy has to keep the same ordering by hand.

I'm moving all of this into a shared fixture in X11DrawerFixture.h. It will own panel, model, drawer and the menu-bar objects, in one correct order, behind an assemble() call. assemble() takes an optional status item and click shield. The paste test passes neither, so it probably gets no menu bar. The other two pass theirs. A base class fits here better than a helper function, because the tests read these members directly, for example model and menuBarClips->panel(). The menu-bar test has to switch to the name menuBarClips. It still needs to set its defaults before calling assemble(). That only works if the fixture's SetUp registers the default settings and does nothing more, which I need to confirm. No test behaviour changes. The existing paste assertions still have to pass unchanged, and teardown must not crash.